When I key a movie source into a movie output, the result has no sound. The source's audio is dropped, and I have to put it back by hand with another tool, trimmed to match the frames I keyed. I want the keyed movie to carry the source's sound streams, lined up with the first keyed frame and cut to the frames keyed. Streams should be copied as they are where the output container can hold their codec, and re-encoded where it cannot. The run should say what happened to each stream, and --no-audio should leave the sound out.

The output video should also be tagged with the colour encoding the frames came in, so players read its colours correctly.

Right now the movie writer opens one container and adds a single video stream, ProRes in .mov and otherwise the WebM path with alpha_mode set. It encodes frames whose pts counts up from zero, then writes the trailer. Nothing reads the source file again, so its audio never reaches the output. The encoder and the frames also set only the colour matrix and range. Primaries and transfer curve are left unset, even though the reader can now tell sRGB, Rec709 and Linear apart.

The caller will pass a sound description: the source path, the first keyed frame counting from 1, the frame count, and the source's rate. It only passes this when the output rate matches the source's, because the sound keeps the source's clock. In OpenSound I reopen the source with its own demuxer before avio_open and the header, since every stream has to exist before the header is written. I take the video stream's start_time as the zero of the source's clock. The trim window then starts at (FirstFrame-1) seconds-per-frame and runs for Frames of those. Every non-audio stream gets discard set to ALL so reading stays cheap.

For each audio stream, avformat_query_codec decides between two paths. If the container accepts the codec, I copy the codec parameters and metadata and clear codec_tag, so the container uses its own tag. If it does not (say Opus into .mov, or AAC into .webm), I decode, resample with swresample into an audio FIFO, and encode with aac for .mov or libopus otherwise. Opus is fixed at 48 kHz, and anything with more than two channels is mixed down to stereo. If the decoder, encoder or resampler cannot be set up, the stream is left out with a note saying why; it does not fail the whole run. Every outcome becomes a SoundNote the command can print.

For interleaving, the simplest approach is to pull sound as the frames go out. After each frame, WriteSoundUntil reads packets until one starts at or after the end of the frames written so far, and holds that packet for the next call. The trim works on whole packets: a packet is kept if it starts in [0, length), with a microsecond of slack because packet and frame timestamps round differently. Copied packets have their pts and dts shifted by the window's start in their own time base, then rescaled. Re-encoded samples are stamped by a running sample count, so they start at zero by construction. Finish has to write the remaining sound up to infinity, then flush each decoder, resampler and encoder, and only then write the trailer. Edge cases are packets with no pts or dts (I fall back to dts and skip the packet if both are missing), streams beyond those I mapped, and a source with no usable audio, where SoundEnded starts true.

For colour, "sRGB" and "Rec709" both get BT.709 primaries. The transfer curve is IEC 61966-2-1 for sRGB and BT.709 for Rec709, and "Linear" gets a linear curve. The frames copy these values from the encoder.

A test should build small sources with AAC and with Opus, key a few frames into both .mov and .webm, and use ffprobe to check the sound codec in each output: copied where the container allows it, re-encoded otherwise. It should also check that the sound's duration matches the frames keyed, and that --no-audio produces a movie with no audio stream.